The rect classes TVXObjectRect, TObjectSize and TVXObjectVXRect are documented as streaming their Left, Top, Right, Bottom (and, for TObjectSize, Height and Width) values, skipping zeros. Today they stream nothing. Their values should be written and read like other persistent types, so that forms keep them.

Each of these three classes is an empty subclass, of TVXCustomRect or TVXCustomVXRect. The comments above them promise which fields stream, but nothing connects them to streaming. TPersistent is gaining a virtual PublishedProperties() that the streaming functions in platform/Streaming.h consult, with a default of nullptr meaning "publishes nothing". TFont is getting an override for Family, Size and Style, and these rects need the same thing. I'll declare a public override on each class and define the property tables in the source file.

TObjectSize derives from TVXCustomRect directly, not from TVXObjectRect, so it needs its own table holding all six fields rather than inheriting four. Its table is probably built separately and not chained to another. The zero-is-not-written rule should live in those definitions as the default value. Tests should round-trip each class. Zero fields must be left out of the output, and TObjectSize must include Height and Width. The base TVXCustomRect should still publish nothing.